Checking whether a UID is already taken in a folder costs one round trip to EDS per item. Importing or saving many items, each with its own UID, makes EDS look up every UID in turn, which is slow on large folders. The check should instead use what the folder is already known to hold: its last listing plus the adds and removals made through this logon. A UID outside that set counts as free without asking EDS. If another program added that UID in the meantime, EDS refuses the add and the save fails with a clear reason rather than going wrong silently.

Today the UID check in EdsStore first looks at UIDs pending in the current batch. After that it calls Look, which asks EDS about that single UID. Every new item therefore costs a round trip. We already list the whole folder through ListUids, and AddItem and RemoveItem know exactly what this logon changes. So I can keep a per-Folder set of present UIDs together with a flag saying whether it has been filled. AddItem inserts the uid on success, the removal path erases it, and a successful listing replaces the set outright. When the check runs and the set has never been filled, I Flush the folder first so batched writes land, then list. Any UID not in the set comes back as 0, meaning free. A UID in the set still goes to Look, because it may have been deleted by someone else, and one targeted query is cheap.

The set is knowingly optimistic. An item another program adds after our listing is missed, but EDS rejects the duplicate add and the save reports the failure, which is acceptable. The reverse case is already covered by Look. A failed listing or flush returns -1, as the other error paths do.

ListUids currently does the EDS calls and also reports refusals through Refused. I am moving the listing mechanics into ListAll, which hands back the reason through an out parameter. ListUids then reports the refusal and, only on success, refreshes present and sets presentKnown. That way the set is rebuilt in one place and never from a partial listing. The snapshot and snapshotWrites handling stays inside the listing itself. Tests should show the following: saving many new items in an unlisted folder triggers one listing and no per-item lookups; a UID just added through the store goes on to Look; a removed UID reads as free; and a listing failure yields -1 with the refusal recorded.